A SELECT whose ORDER BY names a source-table column that is not in the select list fails with "Invalid column name ... specified in ORDER BY clause". Standard SQL allows this for plain queries, and users expect to sort on a column they don't display. The engine should accept such an ORDER BY when rows are not merged, meaning no GROUP BY, DISTINCT or UNION. It should sort on the column and leave it out of the result. Grouped, distinct and union queries should still reject it with the same message.

Today ResolveResultItem handles an ORDER BY or GROUP BY item in one step. It looks for a result-field number, a result column name, or a selected source column, and when none matches it raises "Invalid column name '...' specified in ... clause" itself. There is no way back for a name that is a real source column but simply isn't selected. The result table's fields also come straight from `columns`, with hidden AVG count fields last, so the table has no place to hold an extra sort key. I'll split the raising out into RaiseInvalidItem and have ResolveResultItem return 0 when it finds nothing. A number out of range still raises. GROUP BY then raises on 0, and ORDER BY first tries AddSortColumn. That only happens when the plan is not grouped, not distinct and not a union, because merging rows on a hidden key would change the query's meaning.

The sort-only column is a plain column bound against the sources. Its field def copies the source field, except that an auto-increment subtype becomes kSubNone. Its name is "Sys__Order__" plus its number. In ResultFieldDefs I put sort-only columns after the AVG count fields and report the count before them as *table_fields. The result table's record is then the front of each row, and the sort keys trail behind. So PrepareSelect must build the fields only after ORDER BY is resolved. Until then, items stay 1-based positions in `columns`, and `visible_columns` has to be recorded before any extras are appended. CheckUnionPartner should compare visible columns, not `columns.size()`. The code that copies rows into the table, and MatchOrderIndex's use of order_fields, still need a look to make sure they respect the split.

Tests should cover several cases: ordering by an unselected column, both with and without a correlation name; that the extra column never shows up in the output; and the error still being raised for GROUP BY, DISTINCT and UNION queries and for names that match no source column. I should also sort on an unselected auto-increment column, and check AVG with a sort-only column, because of the field ordering.